The widget window draws its entry with rounded corners, but a widget whose gradient ends in a dark colour blurs into a dark desktop, so its shape is lost. I want a faint light edge around the entry, drawn the same way at any size. I also want the offline `--render` output to be able to show the entry as the window shows it, sitting on a desktop of a chosen colour (`--desktop COLOR`). Then the look can be checked without running the host.

Right now `paintEvent` builds a rounded-rect clip from `rect()` and `cornerRadius`. Inside it, it draws `shown_->image`, or fills with a translucent grey when there is nothing to show. The status band is then painted inside the same clip. There is no border at all, and the drawing is tied to the widget's own rect. The offline renderer can't reuse it, because it wants to put the entry at a margin on a coloured image and at some scale. So I'm moving the shape drawing into a static `paintEntry(QPainter&, const QRectF& frame, const QImage&)`. It scales the corner radius and the edge width by `frame.width() / side`, so a render at scale 2 looks like the window and not like a thinner version of it. A null image stands for the empty state and gets the grey fill.

The edge is a one-unit white pen at alpha 46. I stroke it after turning off clipping, inset by half the pen width, with the radius reduced by the same amount. That keeps it inside the frame without being cut in half. `save`/`restore` keep the caller's painter state clean. `paintEvent` calls `paintEntry` and then sets its own clip again for the status band. The header needs `QPainter`, and the main program gains the `--desktop` parsing. Tests should pin down three things: an edge pixel on a black entry is lighter than the inside, the corners stay transparent or background-coloured, and the scaled output matches the scale-1 geometry.